When the main window starts up, a stored setting whose text does not convert is silently left at 0. Under a decimal-comma locale this hits values written with a point, such as MinQual's ".75". The user gets no hint why options look wrong. Start-up should tell the user which settings could not be read and what text they held. When the cause is probably a decimal point under a comma locale, the message should say so.

Today ReadOption reads the stored text and hands it to TakeStoredText inside a try. Its catch is empty, so a failed conversion or an out-of-range value vanishes and the option stays at 0. Form1_Load never learns of it. The cleanest path is to let the reader record failures in OptionPlace: an optional pointer to a list of key/text pairs. Start-up sets it, and other callers keep the null default and behave as before. To record the text, I hoist the optional out of the try. If the store itself throws, the text is empty.

In this header I declare UnreadSettingsNote, which builds the status line from that list and the locale. It uses the decimal-point wording only when the locale's separator is not '.' and every unread text contains a point. Otherwise it gives the general wording. The note goes before any "Dernier projet" text, joined with " ; ". A test should pin both wordings, comma and plain locales, plus the order with the last-project message.